When the desktop font is raised, the search field does not follow. The window and its controls grow with the font, but the field keeps its fixed layout pixels. Its text area stays too short for the larger font, so descenders on letters like g, j, p, q and y get cut off. The menu and cancel buttons are still drawn in one place but respond to clicks somewhere else. The field should grow by the same ratio as its window, covering its height, text area, pictures and click areas. That way text shows whole and the buttons work where they appear.

The search field has its layout hard-coded in pixels. Event_Open calls setFixedHeight(31). UpdateTextRectData places the text at y 8, with height 16, x 30 or 20 depending on HasMenu, and a right margin of 22 or 16 depending on HasCancelButton. IsCancelClick and IsMenuClick test against fixed bounds: w-23 to w-7 by 9 to 21, and 8 to the text x by 5 to 26. OpenSearchMenu opens the menu at (8, height()-4). The window now grows its controls by the text scale, which it applies to the rect in place and to the font pixel size. So the field gets a wider rect and a larger font, but its height and all its internal geometry stay at the old figures. The font's height then exceeds the 16-pixel text area, the descenders get clipped, and the hit areas fall out of step with wherever the pictures end up being drawn.

I'll read platform::TextScale() once in Event_Open and keep it in a member, the way Window keeps its own scale. I'll add a small px() helper that passes a layout length through platform::Scaled with that ratio. Every literal in the height, the text rect, the two hit tests and the menu anchor then goes through px(). I could read the ratio from the field's own font, but that could disagree with the window's ratio and give the same drift again. Rounding one length at a time matches how Window scales rects. The text width stays width() minus the scaled x and the scaled margin, so it still follows the locked resize. The drawing code for the pictures probably also needs its offsets scaled; I still need to check where those are drawn.

One edge case is a scale of 1. There px() must leave every value exactly as it was, and the existing test that expects QRect(20, 8, 236, 16) checks this. Since the scale is taken at open time, a font change after Open won't reflow the field, and that matches the window's behaviour.

The test sets the application font to 15 points and requires the ratio to be above 1.5 so the case actually means something. It checks the height equals px(31), the text rect equals px(30), px(8), the remaining width and px(16), and the font height fits inside the rect. It compares the lowest dark pixel when rendering "gjpqy" against "aceox" to catch clipped descenders, allowing one pixel for rounding. Last, it clicks the centre of the scaled menu picture, expecting SearchMenuOpened to fire once, and the centre of the scaled cancel picture, expecting the text to be cleared. A scope guard restores the font afterwards.